The tests for ParseDateText check only a fixed table of well-formed dates. Nothing covers what happens when it is handed arbitrary or malformed text. I want coverage that holds for any input: the parser either fails cleanly with zero and an empty tail, or returns a date whose leftover tail is trimmed and taken from the input.

Today ParseDateText has a table-driven test. Each known string maps to an expected TDateTime and an expected rest. That pins the accepted forms but says nothing about junk input, and HTTP date headers can carry anything. I want a property test instead of more hand-picked rows. It builds random strings from a small alphabet of the characters that date forms actually use: day and month letters, digits, colon, dash, comma, space, plus sign, "GMT" and tab. This keeps the strings near-valid often enough to exercise the partial-match paths. A fixed-seed std::mt19937 keeps it reproducible, and lengths run below 40 for 2000 rounds.

The invariants are these. When the result is 0, rest is empty. Otherwise rest is a substring of the input and equals wb::trimText(rest), so no leading or trailing whitespace leaks out. That needs <random> and the text_routines header for trimText. Each failing case should stream the input text so it can be reproduced. I expect the SplitUri tests to get the same kind of randomized round-trip check.